The routing source does not match the project's formatter style, so running the formatter rewrites it and real edits get mixed up with whitespace noise. Several one-line handlers (handle_health, handle_icon_probe, handle_not_found and route_table) keep their body on the signature line. The trailing comments in the route table are also off by one column from the "/share/" prefix entry. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later edits to the routes can be reviewed cleanly.

This file defines the simple handlers, the constant kRoutes table and route_table(). handle_health, handle_icon_probe, handle_not_found and route_table each put their whole body on the signature line. handle_portal_page already splits its body across lines, so the file is inconsistent with itself. In the table, the trailing comments on the exact-match entries (status, installed, apps, install-status, files, download and "/share") start one column left of the comment on the longer "/share/" entry that uses RouteMatch::Prefix. A formatter that aligns trailing comments pushes them all into one column.

The cause is that this file was written without running the configured formatter. The formatter probably does not allow short functions on a single line and does align trailing comments. Fixing it by hand risks missing a case. Changing the formatter config to fit this file would ripple through every other file. So I will run the project's formatter over the file and accept what it produces, which is the same approach I am taking for the html_escape switch and the one_decimal comment elsewhere. I will not shorten or reword the route comments to avoid realigning them. They record which real handler each handle_not_found placeholder will become, such as handle_status or handle_share, and that note matters more than column width.

Nothing about behaviour may change. The route order, each method and match kind, the handler each entry points to, and the replies (text 200 "OK", empty 204, not_found_reply, the portal page) all stay exactly as they are. The table is matched in order, so keeping the entries in place matters most. Other files that are touched at the same time need their own look. The real change in the connection code, where the body limit moves from boost::none to the maximum uint64 value, is separate from this cleanup and should be reviewed on its own merits.

Existing routing tests should pass without edits, since no dispatch result can change. The main check worth keeping is that running the formatter in check mode reports this file as clean, so the drift does not come back.